Long names break file and folder creation. A mailbox or message with a very long subject or folder name, or one that sits deep in the output tree, gives a path element or whole path longer than the system allows, and creating it fails. Names written to disk should be shortened as needed to stay within the per-name and whole-path limits. They should stay readable, keep their extension, and never merge two different long names into one. Deep trees should still leave room for their children.

Today MakeUniquePath runs the name through SafePathElement, converts it to UTF-8, adds the extension and, on a collision, " (N)". Nothing bounds the length. The folder, EML and directory-file paths build their elements the same way, so any name over 255 bytes, or any path over 4095, fails at creation. I want one helper, FitPathElement, that takes the directory, the name, the bytes that will follow the name (the suffix) and the bytes to keep free below it (room). It returns the name unchanged when it fits, and a shortened form when it does not.

Plain truncation would be simpler, but two subjects that share their first 250 bytes would then give the same name. Folders looked up by name would silently merge. So when I cut, I append "~" and 8 hex digits of an FNV-1a hash over the whole name, and keep a short extension: the last dot, not at position 0, at most 16 bytes with the dot. The cut has to back off UTF-8 continuation bytes so no character is split. Hash-only names would avoid all this but would not be readable. Near the end of the path, a name gets at most half of what is left, so a deep tree can still nest. When even a one-byte stem plus the tag cannot fit, the helper returns empty. Callers have to treat empty as "no room".

In MakeUniquePath I pass the extension plus 24 bytes as the suffix, which leaves space for a bracketed counter. Child folders reserve ".mbox" and one full element below them. FilePathIn fits file names, and the EML writer goes through it.

A test should pin down several things. Names that fit stay as they are. Cut names obey both limits and end in the tag, plus the extension when there is one. Fitting a fitted name changes nothing, and the result is valid UTF-8. A name that differs only past the cut gives a different result. With no room at all the result is empty.